When an output file can't be written (its folder is missing, it names a folder, or the user may not write there), the CLI only finds out after the input is loaded and the method has run. The work is wasted, or a different input error is reported first. It should refuse such a destination up front, with the usual "Cannot write 'NAME': cause" message.

Today the header declares WriteOutputs. It wraps WriteFilesSafely and turns a TFileError into a UserError: "Cannot write 'NAME'" or "standard output", with control bytes of the name replaced by '?'. That translation lives inside the catch block, so nothing else can reuse it. Execute runs the count or loads the document and runs the method before it ever tries to write. So a missing folder for --json shows up last, or never, if the input is refused first.

I'll pull the message building out into a [[noreturn]] CannotWrite(const TFileError&). Next to it goes CheckDestinations, which calls CheckOutputFile on each non-empty name and reports through CannotWrite, so both paths give the same wording. Execute calls it first, with the JSON, out, image and enumerate files, before RunCount. The WriteOutputs declaration comes out of the header, and whether any other caller still needs it should be checked. Tests should spy on the methods to confirm none runs. They should also confirm that a missing destination wins over "too many to count" and over the too-few-points refusals, and that no temporaries are left behind.